In the start dialog, a field that becomes hidden keeps its text until a periodic timer clears it, or until the test calls clearHiddenFields by hand. During that gap the stale value is still there to be read. Text typed into a field while it is hidden also sticks. Hidden fields should be empty the moment they are hidden and should stay empty, except record 4, which keeps its text.

Right now the dialog empties fields that have gone hidden only when its timer fires, or when clearHiddenFields is called directly. The test shows both paths: one half calls d->clearHiddenFields() before checking Text_gcm, Text_j and Text_qddxy, and the other half waits up to 1000 ms with QTRY_COMPARE_WITH_TIMEOUT for Text_c to empty. That means hidden fields hold stale text for a while. Worse, nothing stops a setText on a field that is already hidden, and that text stays until the next tick. I want the emptying to happen at once, when the option clicks that hide a field are handled, and I want hidden fields to refuse new text. Record 4 (Text_qddxx) still keeps its value when hidden.

The test should pin down the new behaviour with plain QCOMPARE checks right after the clicks: no clearHiddenFields call and no timeout. It should keep the record-4 exception showing "45.3" and add a case where Text_j is set to "7" while hidden and reads back empty. The dialog's timer-driven clearing probably goes away or becomes redundant. Whether clearHiddenFields stays public for other callers still needs a look.